The push-to-talk sender takes whatever the capture device has buffered at each notification and sends it as one datagram. Packet sizes therefore follow the device's chunking, not the audio's. The receiver and its playback expect one 20 ms frame per datagram, so odd-sized packets can break playback or shift every sample after them. Sound also waits for the next notification before it leaves. Sending should be frame-aligned and prompt: one whole frame per datagram as soon as it exists, with partial frames held until complete. A long stall should drop the oldest audio so the backlog stays bounded. Shutdown must not let the capture write into freed memory.

Today onReadyRead reads the size of m_captureBuffer and sends the buffer's whole contents as a single datagram if it is non-empty. It then clears the buffer and seeks to 0. Sending only happens when the capture's notify fires, and the packet size depends on how the device happened to cut the sound. A 100-byte write followed by a 60-byte write goes out as one 160-byte packet, and 32 bytes goes out as a 32-byte packet. I want a helper, sendWholeFrames, that does the sending and that both notify and the buffer's bytesWritten signal call. That way frames leave as soon as the capture writes them. The helper sends floor(size / FrameBytes) datagrams of exactly FrameBytes each. It removes them from the front of the held bytes and seeks to the new end so the capture keeps appending. The remainder waits for the next write. Anything left over at stopTalking is not sent. The helper does nothing when m_talking is false.

To bound a stall, if the held bytes exceed RadioAudio::MaxCaptureHoldBytes, I drop the excess rounded up to a whole frame from the front. That keeps frame alignment and discards the oldest sound. The dropped bytes are counted in m_droppedCaptureBytes so a test can check them. Frame slices go through QByteArray::fromRawData, which avoids copying; this is probably fine as long as send consumes the bytes before the buffer is trimmed.

With bytesWritten connected, destruction order matters. The capture is a child and could otherwise outlive or write into the member buffer while the object is being destroyed. The destructor therefore clears m_talking, disconnects the buffer's signals and deletes m_audioInput explicitly. The header needs the destructor, the slot and the counter, and droppedCaptureBytes needs an accessor. Tests should pin down the following: a 100+60+200-byte capture yields one 320-byte datagram and the 40-byte tail is withheld. Two 200-byte writes with no notify produce one frame. An eight-frame stall keeps the last five and reports three frames dropped. The existing tests that used 32-byte packets need whole frames instead.